Two problems in the chart-of-accounts code. First, typing an amount beyond the supported limit gives the same error as a malformed number, so the user is not told the real problem; it should say "The amount is too large." Second, new head codes stop being generated once a three-digit head exists, for example one brought in by a data transfer, even though two-digit codes are still free. Those heads should not block the generator.

The amount limit is now ±99,999,999,999.9999, and Money::parse returns nothing for a value past it, just as it does for malformed text. So readAmount, which goes through parseOrZero, throws the caller's message for both cases. I check Money::isTooLarge on the text first and throw TooLargeMessage in that case. Malformed text still gets the caller's message. A test should type "100000000000" and expect the too-large text, and type "abc" and expect the caller's message.

For nextHeadCode, the current code matches any code of two or three digits and keeps the numeric maximum, then tries highest+1 up to 99. A head such as "150" pushes highest past 99, so the loop never runs and no code is produced. Sorting the codes as text would not help either, because "99" sorts above "150" and the numeric order is lost. Instead I count only exact two-digit codes, plus the built-in heads, and only when isBuiltInHead says the code is built-in and it has the "00x" shape. That way "001".."007" still put the first new head at "08". A non-built-in "008", three-digit heads and codes with letters are all ignored. Tests should cover: built-ins only, giving "08"; a transferred "150" alongside them, still giving the next two-digit code; and an alphabetic head being ignored. Whether the loop also skips codes already taken by an ignored head still needs a look at the rest of the loop body.